The converter loads a raw log by mapping the file under a read lease. While it holds that mapping, any other program that writes the log, for example a `cp` onto it, is made to wait. On systems or folders where leases are not available, the log is read instead, so there are two behaviours to keep correct and test.

I want one way of loading: the log's bytes are always copied, and writers are never held up. The converter should still not mix two states of the file when the log changes under it; it should notice the change and say so.

Right now `LoadRawLog` takes a `RawLogHold`, with `kCopy` as the default. `kCopy` goes through `ReadFileBytes`. `kMapping` goes through `MapFileBytes`, which, as its comment says, maps the file under a lease that makes writers wait. The window uses the copy. The converter's `Loaded` helper asks for `kMapping`. The CSV path is separate: it opens the log on its own through `OpenRawLogForPieces` and reads it in pieces. The load tests run every case for both holds. A Linux-only test forks a shell that writes to the mapped file and checks that the writer blocks until the Fix List and the text let go of the bytes. That test skips when no lease can be taken.

The cost of the lease is that a writer stalls for as long as anything shares the bytes. The Fix List holds a share too, so the lease outlives the text itself. The behaviour also depends on the file system and on who owns the folder, which is why the test needs a skip path. Behind one function there are two storage models that behave differently. I would rather not block other programs at all.

My plan is to drop `RawLogHold` and the mapping path, so `LoadRawLog(AppState&)` always reads a copy. For the converter, I open the log once with `OpenRawLogForPieces` and work from that open `PositionalFile` in both modes. The CSV path reads it in pieces, as it does now. The list path gets a small function that reads the whole opened file into `state.rawLogText`. The mapping from `FileBytesOutcome` to `LoadOutcome`, and storing the text, move into one internal helper shared by both entry points. That way the copy path and the opened-file path cannot drift apart. Keeping the lease and only shortening how long it is held would still block writers and still depend on lease support, so I don't take that route.

Without a lease, the converter has to detect change instead of preventing it. After the CSV is written, I ask the file whether it `ChangedSinceOpened`. If it did, I mark the output stream bad, so a file output is not put in place and the previous output stays. I then report that the log changed while it was read. For a stream output, the message says that what was written is not to be trusted. The check that the output is not the raw log itself should also run against the opened file: by descriptor when the output names a held descriptor, otherwise by path. The name may only now lead to that file. The list path probably needs the same change check after its whole read; I still need to look at that.

The header loses the enum and the parameter and gains the new declaration. I need to check whether `MapFileBytes` still has any caller once this is done, and remove it if not. I also need to check which byte limit the whole read from an open file uses, since `LoadRawLog` caps at `kMostRawLogBytes`.

In the load tests, the fixture becomes a plain `::testing::Test` with `TEST_F`. The `INSTANTIATE_TEST_SUITE_P` and the lease test go, along with the includes for fcntl, wait, unistd, chrono and thread. The remaining cases still pin the contract:
- the whole file is read as bytes, including NUL and 0x1a;
- the text outlives a rename over the file or its removal;
- a missing file keeps the previous text;
- an empty file gives empty text;
- a text too large to hold reports memory and drops the old text.

The converter's new refusals, for a log changed while read and for an output that is the log itself, want tests of their own on the converter's side.